Applying an effect to a layer, or undoing one, copies the whole layer bitmap and then sets it back, even when only a small selected area changes. On large images this costs memory and time. Effects and undo should change only the pixels they touch, directly in the layer.

Today TImageEnProc::Apply pulls the layer out with LayerBitmap, converts it to the working format, runs the effect, and pushes the whole image back through SetLayerBitmap. Undo does the same to restore a small rectangle. This costs a full copy of the layer for each step, and SetLayerBitmap also treats it as a replaced picture, when all I want is to change pixels. The header gives me no way to hand the caller the layer's own QImage. So I add a method to TImageEnView that takes a layer index and a callback that edits a QImage& in place, then repaints. Index 0 goes to the existing EditBitmap for the control's bitmap. An out-of-range index does nothing. I declare it beside SetLayerBitmap and include <functional>.

Inside the callback, callers convert only when the format is not RGB32 or ARGB32. That way the usual case never copies the layer. Apply should now return false when nothing changed, and it should keep an undo step only when something changed. A test should check that after an effect plus Undo, a masked area returns to its old pixels and the rest stays untouched. It should also check that a bad index leaves every layer as it was. It would help to confirm that the layer's data is not detached, probably by comparing constBits before and after.